The control-loop test that checks the relay is told there is no free local port when no socket can be made is unreliable under sanitizers. Today it lowers the process's open-file limit for the whole span of sending the open event and reading the refusal. While the process is starved, UBSan cannot do its memory probing and falsely reports a live object as having an invalid vptr. I want the test to starve only the port picker's socket attempt and leave everything else in the process untouched. It should also fail clearly if the port picker never tried to make a socket.

Right now NoSocketForAPortIsNoFreeLocalPortToTheRelay takes the lowest free descriptor with dup(0), closes it, and sets the soft RLIMIT_NOFILE to that number. It then sends the open event, reads one ack, and only after that restores the old limit. The comment relies on the loop making no descriptor before the port, and for the loop's own code that holds. The trouble is the length of the starved window. It covers a whole coroutine round trip, and other code can need a descriptor during that time. UBSan's type check probes memory through a pipe, and when it cannot get one it reports a valid object as having a bad vptr. So the test can fail under the sanitizer even when the code under test is correct.

What I need is to starve exactly one call, the TCP socket the port picker makes, and nothing else. The simplest hook is to define socket() in the test program itself. It would find the real one through dlsym(RTLD_NEXT) and only step in when an atomic flag is armed and the call is for a TCP socket. A TCP socket here means AF_INET or AF_INET6 with SOCK_STREAM, with the SOCK_NONBLOCK and SOCK_CLOEXEC flags masked off the type using 0xf. Unix sockets and other kinds go straight through, so the mux stream and any local plumbing are never affected.

When the hook is armed, it does the same limit trick the test does now, but inside that single call. It lowers the limit, calls the real socket(), saves errno, restores the limit, and puts errno back so the caller sees the kernel's EMFILE. The flag is cleared with exchange(false), so only one socket is starved even if the loop retries. I keep the real kernel refusal rather than faking a -1 with EMFILE, so the error path stays exactly what production would see. If dup or getrlimit fails, the hook falls back to a plain call. If setrlimit fails, it skips the restore.

There are a few edge cases to watch. Another thread could open a descriptor during that tiny window. That risk is far smaller than today's whole-round-trip window, and the flag is only armed in this one test. The override is marked noexcept and extern "C" to match libc's signature. Every socket in the test binary now passes through it, so it has to be a pure pass-through when the flag is not armed. The file needs new includes for dlfcn, the netinet and socket headers, atomic and cerrno. The old EXPECT_EQ checks on getrlimit and setrlimit go away with the inline limit juggling.

In the test, I arm the flag before sending the open event and expect the refusal ack as before. After the ack I assert the flag is false. That proves the port picker really asked for a TCP socket and was the one refused, rather than the refusal coming from some other path. The second open, sent with no starvation, should still succeed as it does now.